When the wizard gives up waiting for a terminal partway through a multi-part (BCD) upgrade and the terminal then comes back late, the wizard reads it and goes straight to its closing buttons. The parts still left can no longer be written from there. Instead, a late terminal with parts left and no failure should get a clear status and a hint. The user should be able to continue with the remaining parts by choosing Next and confirming again, or stop with Cancel. Nothing should be written until the user explicitly asks for it, because after a give-up the user may be unplugging the terminal.

Today ReadReturnedTerminal stops the return timer and always calls ShowClosingButtons(failed ? 1 : 0), whatever remains of the run. That is right at the end of a run or after a failure. It is wrong when the terminal returns only after the give-up message and batchRemaining plus partsRemaining is still nonzero. The user is left with closing buttons, and the unwritten parts, such as the loader, are simply abandoned. Starting the next part automatically would be worse. Once the wizard has said it gave up, the user may reasonably be pulling the cable, so writing on without fresh consent is risky.

I plan a separate OfferRemainingParts path, used only when returnCheck is false, nothing failed and parts remain. Every other case keeps ShowClosingButtons. The new path hides and disables the finish button, enables Cancel and Next, focuses Next and sets the hint to localText(183). It also resets startConfirmed to 0, so that Next walks through both start confirmations again instead of reusing the earlier consent. Reusing ShowClosingButtons with a flag would tangle two different meanings into one function, so a separate function with its declaration and a comment in the class is clearer. I still need to check that the Next handler actually resumes at the next part when startConfirmed is 0 at this stage, and that returnCheck means what I assume here.

The test uses a terminal whose fault makes it return after 70000 ms. It follows the run through the pretreatment part to the give-up status, then waits until the terminal arrives. It must pin down that no progress timer starts and no new message box appears. The status must begin with text 187 and "1/3", the version-after text and hint must be shown, Next and Cancel must be usable, and Finish must be hidden. For Cancel, the end code must be IDCANCEL and the loader must still read 0x0110. For Next, the Ready and Start boxes must appear, the progress timer must run and the counter must show "(2/3)".